Two concurrency tests each query the picks table by hand for one player's week and tally the rows. The code is duplicated, and one copy hardcodes the admin and player in its SQL. The test site fixture should offer one way to read back a whole stored week, with a row count, so both tests assert the same way.

Today the two-process racing test and the parameterised web-save test each run their own SELECT of game and pick_team from picks, ordered by game. Each fills a QMap keyed by game and increments a counter per row. The row count matters because the tests assert that each game and the tie-breaker are stored exactly once, and a map alone would hide a duplicate. PlayerSite already has storedPick for a single game, defaulting the admin to pooladmin. A week-level sibling with the same default fits better than a second single-pick loop.

I'll return the map and report the raw row count through an int pointer. I increment it for every row read, so a game stored twice still counts twice even though the map keeps only one value. The header needs QMap and a comment on that count. Both tests then call the helper, and the web test passes its own admin. Their existing assertions on the count of 4 and on the values per game should hold unchanged.